Song tags whose text frames are declared Latin-1 often hold another code page: GBK, but also Big5, Windows-1251 and others. Today only GBK is recognised, and each name is judged on its own, so Russian or Taiwanese tags show as accented gibberish. Text files in non-Chinese legacy code pages fail the same way.

Right now latin1TagText judges one string at a time and only tries GB18030. It accepts the bytes only when they pair into double-byte Chinese characters and punctuation, none of them inside a Latin word; anything else stays Latin-1. decodeTextFile likewise falls back to GB18030 and then to UTF-8 with broken sequences replaced. That covers Chinese users and nobody else. A single artist or title is also too short to tell one code page from another. I want to judge all of a song's Latin-1 texts together, since one tagging program probably wrote them all in the same code page. The judging itself would go to the charset detection used elsewhere (platform::text::detectCharset, as the .reg reader now does), not to one more per-encoding heuristic here.

So the function becomes latin1TagTexts. It takes a vector of byte strings and returns a UTF-8 string for each, in the same order. The tag reader has to gather the raw Latin-1 values from all its fields before decoding and then put the results back in order. Single frames still decode alone through a one-element call. decodeTextFile's comment should say it relies on that same detection. Tests should pin down that a set of Cyrillic or Big5 names decodes correctly where one short name alone might not, that real Latin-1 accents survive, that output order matches input, and that an empty input yields an empty result.